The condition in savingAdjustments that decides whether to warn that every task weight is saved as 0 is wrapped in a way that does not match the project's formatter output. Other files get the same treatment. Reformat it so the sources stay consistent with the formatter and future diffs stay clean. Behaviour must not change.

The condition in savingAdjustments joins two checks with &&. One is that weightsKept(dialog) is false. The other is that std::any_of finds a nonzero weight among taskWeights from index 1 up to 1 + taskCount. It currently breaks the std::any_of call across two lines and aligns the lambda under its arguments, which is not how the formatter lays it out. The formatter wants the line broken after && and the whole any_of call on one continuation line, so that is the layout I use. I am not adding a helper or renaming anything, because a layout fix should leave the logic exactly as it is. That covers the iterator range, the x != 0 test and the message text.

The other files get the same kind of reformatting: include order, wrapping of a vector initializer, and wrapping of a lambda inside EXPECT_TRUE. Since nothing observable changes, no new test is needed. The existing tests, including ReadConfig, should still pass, and the formatter's check should report this file as clean.